Every distance in the main window is in metres only. For users who think in feet, the focus distance, the left-border controls, the hyperfocal button label and the optimisation table all need mental conversion. They want a choice between metres and feet that applies across the whole window. The calculations and the saved values should stay in metres, so switching units changes only what is shown and typed. Focus distances and the graph's left border must stay consistent in either unit.

Right now the left-border scroll bar works in whole metres. `checkDistanceCam` and `restoreLeftBorder` set its minimum with `int(minimum)`, and `checkDistanceCam` also sets its value that way. `setDist` copies the scroll bar's integer straight into `DSB_leftBorder` as metres. That holds only while the display unit is metres. In feet, the scroll bar should step in whole feet, while `DSB_leftBorder` still holds metres. So every place that converts between the two needs the unit. I convert metres to scroll-bar steps through one helper, `leftBorderSteps`, so the minimum and the value cannot drift apart. `setDist` goes back through `LengthUnits::toMetres` with the current `unit`. The ordering stays the same: the scroll bar is set first and the exact border last, so the truncated step never overwrites the precise value. I only reword the comment from "metres" to "units".

`c1_fdist` probably becomes a subclass of QDoubleSpinBox that shows feet. If so, the braced list in `switchpromode` no longer deduces a single type, and the first element needs a `static_cast<QDoubleSpinBox*>`. The same cast is needed in the test. The recalculation path also has to change: the scroll bar's maximum should come from the reach expressed in steps, and the hyperfocal label should convert and use the unit symbol. The opti table needs to convert its distance column. Tests should check that setting the scroll bar to 10 in feet gives exactly 3.048 m in `DSB_leftBorder`, that the maximum is 3280 in feet and 1000 in metres, and that switching back to metres leaves the stored values unchanged.